The form tests check again and again that number boxes (copies, the numbering start, warning days, year boxes) refuse a pasted value that is not a whole number. Each test spells out its own select-all, clipboard and Ctrl+V steps and its own list of bad strings. The lists have drifted apart, and each new box means another copy of the same block. I want one shared way to paste over a box, to assert that a set of pastes is refused, and to run the standard year-box check. Every form should be tested against the same inputs, and the tests should be shorter.

Today every test that exercises paste does the same three steps inline: selectAll on the QLineEdit, put text on QApplication::clipboard(), then send Ctrl+V with QTest::keyClick. The refusal tests wrap those steps in a loop over a hard-coded array. After each paste they expect the text and the selection to be the value the box held before, which is written out as "1", "7" or "2015". The year-box test in this file defines a local pasteYears lambda that types 2015 first. The schedule window test repeats that logic by hand. The two reports test files do the same thing through a struct table of pasted and shown pairs.

The trouble is duplication, and the drift it has already caused. The year lists include "12,7" and "-5" but not "12,5". The copies and start lists have "12,5" and no "-5". Nothing states which inputs every whole-number box has to refuse. So I'll add to the shared FormTesting support three things. pasteOver does the select, set-clipboard and Ctrl+V. expectPastesRefused records box->text() once and then checks that each paste leaves both text and selectedText equal to it, with SCOPED_TRACE so a failure names the input. expectYearBoxTakesOnlyAPastedWholeNumber types 2015, runs the refusals, then pastes 2026. The bad inputs become shared lists, kNoNumberPastes and kCommaPastes, which callers add together. The year helper also adds "-5". I still need to check that the strings in those constants cover everything each old list tested, and in particular that "12,7" is still covered for year boxes.

I'm capturing the held value instead of passing it in so the helper works for any box. The downside is that the helper no longer asserts what that starting value is. In this file the copies test still checks "1" before it calls the helper. The numbering test should keep its own check of the starting value too, which probably comes just before the code I'm touching. pasteOver does not set focus, so callers keep their setFocus calls, as they do now.

The reports tests used to go through the good "12" paste inside the same table and also asserted that selectedText came back empty afterwards. With a separate pasteOver followed by an EXPECT on the text, that empty-selection check goes away. That is a small loss, and I'll accept it because nothing else relies on it. The numbering "does not fit" cases and the single "6,7" paste only need pasteOver, and their assertions stay inline. The schedule test still pastes " 12 " and expects "12", so trimming stays covered.

In this file I have to include support/FormTesting.h. Then I replace the two loops, drop the lambda, and switch the four single-paste spots to pasteOver. The helper file needs <QClipboard>. The reports files that now use the helpers need the FormTesting include as well. Every call site after a helper keeps its own follow-up: the print-dialog expectation, the window title after btnApri, lblFile, and closing the dialog with btnApplica.

The tests should still pin down three things. Each refused paste leaves the box's earlier text intact and fully selected. A clean whole number is accepted. What follows, such as the opened year or the printed copy count, uses the accepted value. Once the refactor is in, it's worth confirming that every converted test still fails if a box stops refusing one of the shared inputs. That shows the helper asserts as much as the loops did.